The server's rule for turning a device's message bytes into text is hidden inside the server's own source file. It cannot be tested directly, and no other code can reuse it. It should be callable from outside, with its contract written down. A test can then pin down exactly which messages decode and which are rejected.

Today `decodeUtf8` sits in the file's anonymous namespace next to the Bonjour constants. It decodes with a stateless `QStringDecoder`, so a sequence cut off at the end of the message counts as an error rather than being carried over to the next one. A leading byte-order mark is kept as text. It returns `std::nullopt` when the bytes are not valid UTF-8. `receiveMessage` calls it on non-empty content. Because of internal linkage, the only way to test this rule is through a live connection.

I close the anonymous namespace before the function and give it external linkage under a name that says what it is for: `decodeDeviceMessage`. I declare it in the header with a comment stating the contract: the bytes are decoded as UTF-8, nothing is trimmed, and the result is none when the bytes are invalid, a truncated trailing sequence included. The body stays as it is. `receiveMessage` switches to the new name. Other callers of the old name probably do not exist, but I'll grep to be sure. Tests should cover:
- plain ASCII and multibyte text
- a leading BOM kept in the result
- surrounding whitespace kept
- a truncated final sequence and other invalid bytes returning nullopt